Vertical (turned) text labels are laid out before the drawing is rotated, so Pango measures and hints them for an upright frame while they are then painted turned by a quarter. They should be set in the frame they are actually drawn in, so they look right on screen and in PDF output. The line elements in `malen` also build their paths by hand rather than through the drawing code the other elements share. They should share it, so all elements are traced the same way.

Today `text_malen` calls `satz` to build the `PangoLayout` and sets the colour first. Only afterwards, when `z.senkrecht` is set, does it save the context, translate to `z.x`/`z.y` and rotate by -PI/2. A layout made through pango-cairo probably takes on the context's current transform when it is created, so the turned label gets metrics and hinting for the upright matrix. I move the save, translate and rotate ahead of `satz`. Then the layout is made inside the turned frame and Pango takes that frame into account. The move_to becomes one call that picks 0,0 for turned text and z.x,z.y otherwise. I unref the layout right after showing it and restore the context after that. Upright text keeps the same order of work, apart from the layout now being freed before the restore check. The condition that pairs save with restore is unchanged. That matters, because a missing restore would leak the rotation into every later element.

For `Zeichenart::linien`, the loop that does move_to and line_to over `z.pfade` duplicates what `pfad(cr, z)` is probably there for. I still need to check that `pfad` only builds the path and does not fill or stroke it. Then the lines path is followed by exactly one `cairo_stroke`. I also add a comment on `malen` about how elements are painted. A test should render a turned label and compare its placement and extents with an upright one, and check that line output is unchanged.